Opening a month of recordings in the history catalogue is slow. The directory is read once to get the names, and then each recording's creation date is looked up separately. Reading the dates of the recordings together with the listing would cut the wait before the catalogue appears. Every file system adapter has to give the same answers as before.

Today the catalogue snapshot calls listDirectory and then, in a separate step, creationDates for the names of a kind. On POSIX that second step opens the directory again and shares out the lookups across several threads. I want one interface call that lists the directory and also returns dates for the names ending with a suffix. Dates go in a vector with one entry per name, nullopt for the undated names. The POSIX adapter can then look the dates up while it still reads the entries. Here in the Files base I'm writing the default that adapters without that fast path fall back on. It calls listDirectory, collects pointers to the matching names along with their positions, calls creationDates, and spreads the results back to those positions.

Edge cases. I clear dates first, because the out-parameter may hold stale entries. I size it to names.size() even when the listing fails, so callers can index it safely. I copy only as far as both positions and found reach, in case an adapter returns fewer dates than it was asked for. I return the listDirectory result unchanged. The snapshot constructor and HistoryController need to pass the suffix along as well. Tests should check that the entries line up with the names, that non-matching names get nullopt, and that the results equal what listDirectory plus creationDates give separately.